The TV tuner picks its channel plan by dialling code alone, and takes the first country with that code. Several countries share code 1 but not the same plan, so a list scanned on "U.S.A. (HRC)" gets numbered by Bahamas' plan after a restart. Typing 5 then tunes 77.25 MHz instead of HRC channel 5 at 78 MHz. The tuner should follow the country row the Channel Search page shows, so that a scan keeps its plan across restarts.

Right now TunerBand(country, source) looks up FirstIndexOfCode(country) and returns that record's band. That search runs from index 0 up, so for code 1 it lands on Bahamas, and the HRC row's plan is never reached. The page already keeps the chosen row in the "Country1" setting, and PageSelection(country, country1) turns that into a row index. So I'll add an overload that takes country1 as well. It still gets the first-code band, and if that is null or no row is chosen it returns it unchanged. Otherwise it returns the chosen row's band only when its table differs from the first one's. Rows that share a plan keep the same band pointer, so their behaviour probably stays as it is. The tuner control has to pass Context().Country1() through.

The vdtool CLI now fills country and country1 from a row, not just a code. That makes IndexOfNumberOrName unused, so it goes away along with its cctype include. A test should scan on HRC, restart, and check that channel 5 tunes 78 MHz.